Exporting a document to HTML always writes each cell's stored text, so the file does not match what the user sees on screen wherever a cell is displayed differently from how it is stored. The HTML export, like the RTF and plain-text exports, should be able to write the text each cell shows. When no shown text is supplied, the export should stay exactly as it is today, so callers that pass nothing keep their current output.

Today WriteHTML writes the header, builds a MarkupCellWriter with HtmlForms, and hands the rows to WriteRows with the "<br>" preformatted style. WriteRows reads each cell from the stored grid, so the page shows stored text only. WriteFileHTML wraps this under a trap with no way to ask for anything else. The shared row writer is gaining an optional ShownCells pointer. When it is given and not AsStored, WriteRows takes the cell text from shown->Marked(col, row). Otherwise it falls back to grid.Cell. So the HTML writer only needs to take the same optional pointer and pass it through. I am not adding a separate shown-text loop here, the way WriteText does with Unpadded, because HTML still needs WriteRows' column positioning, markup and pre-block handling.

I add a trailing `const ShownCells* shown` to WriteHTML after `rows`, and to WriteFileHTML after `path`. Both default to nullptr in the header, which also needs the shown_text.h include. Existing callers therefore compile and behave unchanged. WriteFileHTML has to pass `{}` for rows to reach the new argument. The RTF and text writers get the same treatment, so the export callers can be wired up next. Tests should pin three things: HTML output is identical with a null or AsStored shown; it uses the marked shown text when shown differs from stored; and a row range combined with shown still limits the rows written.